In the test helper `halves`, the pages at positions 6 and 8 spell out their switch and colour control names inline. Pages 7 and 9 take theirs from shared lists. Page 6 also carries a comment about controls that stay on while the page is active. These should be defined once, like the other pages, so the names can't drift out of sync.

`halves` builds an array of pages, each with a position, a list of switch controls and a list of colour controls. It turns each page into a "position b/w colour" string such as "7 aus an". Positions 7 and 9 already use the shared lists kOffsetSw/kOffsetColour and kSectionSw/kSectionColour. Positions 6 and 8 still spell out literal lists. For 6 these are "RDBSW", "RS_BLK", "PBSUCHEDWGSW" and their colour counterparts; for 8 they are "GRBSW", "RS_BLK", "BS_LIN_SW" and theirs. The comment about the edge-signature page reflects that inline special case. If the production side or other tests change those names, the literals here go stale without any warning.

I'll give 6 and 8 named lists in the same style as the offset and section ones. Since the comment describes the old inline approach, I'll cut it down to the format description. The new lists need to exist where the other k-lists live, probably in this fixture or a shared header. That still needs a look. Their contents must match the current literals exactly, including the shared RS_BLK entries, so the state strings the existing tests expect stay the same.